The Impress module tests start other programs by building shell command strings. They run ImageMagick's identify, pgrep, and the office-exit helper this way. The local quoting helper wraps each argument in single quotes but does not escape a quote inside it, so an unusual temporary or deck path can break the command. The fixture also points the class registry at a scratch file through an environment variable and unsets it afterwards, which loses any earlier value. I want these tests to pass arguments to programs directly, with no shell in between. They should use the same scratch-folder and registry handling as the other test suites, so it works the same way everywhere.

Today `ImpressModuleTest::SetUp` sets `PRESSMARK_CLASSES_REG` to `registryDir_ / "classes.reg"` and then calls `DllRegisterServer`. `TearDown` then unsets the variable, whatever it held before the test. Scratch space comes from a `TempDir` class defined in the office test support header. Outside programs run through `run(std::string)`, which hands a whole command line to `popen`. Arguments are protected only by `quoted()`, which puts single quotes around a string without escaping any quote inside it. So a path holding a `'` splits the command, and the shell sits between the test and every tool it checks with.

The support headers are moving to shared pieces. There is a temp folder helper, a program runner that takes an argv vector, and an `Stderr` choice. The office support `run` now takes a vector of arguments and returns the runner's output. `TempDir` and `quoted` are going away, so this file has to follow. I swap `TempDir` for `TempFolder` in each test. The fixture member becomes `pressmark::testing::TempRegistry`, which I expect to set the registry variable for the fixture's lifetime and probably put back the earlier value. That replaces the hand-written setenv/unsetenv pair, and `DllRegisterServer` still runs in `SetUp` against it. I should check that the member is built before `SetUp` runs. As a class member it is constructed before the body of any fixture method, so that holds.

For the identify checks I could keep a string form and quote better. But the shared runner already takes argv, and passing `"%m %w %h %C"` as one element removes the inner quotes entirely. The same goes for the `pgrep -f` call. Its bracketed first character keeps the pattern from matching the command line that carries it, which mattered with a shell in the chain. Without a shell it is probably redundant, since pgrep skips itself, but it does no harm, so I keep it.

The exit-helper test needs the most care. It used to read one line with `fgets` and then `pclose`, so it never depended on the helper's stdout reaching end of file. The runner reads all output before it reports a status. If the office the helper starts kept the pipe open, the read would wait for the office to exit. That is exactly the situation the test is checking, and with a grace of 600 it would hang for a long time. The office's output goes to /dev/null, so the pipe closes when the helper exits. I'll say so in a comment at the call.

From the collected output I take the text up to the first newline and treat an empty line as "printed no office". I add the runner's `error` text to that message, so a failure to start the helper is visible. The status check becomes `status == 0`. The message reports `signal` when it is set and otherwise the exit status, which matches the old WIFSIGNALED/WEXITSTATUS split.

The tests themselves should keep asserting what they did before. The identify checks should still expect "BMP3 800 600" or "BMP3 800 450", with no compression in the two-decks test. After each run there should be no leftover office or profile, and pgrep should return empty output. The helper should still exit with status 0 in both the "quit" and "keep-app" modes. Nothing in the expected values changes. Only the way programs start and the way the registry is scoped are different.